Hashing a variable identifier is too slow: formatting the identifier's decimal text with a general-purpose print routine takes roughly a tenth of the time it takes to build a variable. The hash has to get cheaper while every identifier keeps hashing to exactly the same value as before.

HashVariableId truncates the identifier to its low 32 bits, prints that value into a 16-byte buffer with snprintf using "%lu", and passes the text to HashText. The result only depends on the decimal digits of a 32-bit unsigned value, so the formatted print is far more machinery than the job needs. That cost shows up in variable construction. I'll write the digits myself. I fill a small buffer from the back: a terminating NUL first, then repeated mod-10 and divide-by-10 steps. I pass HashText a pointer to the first digit. The largest 32-bit value has ten digits, so eleven bytes are enough.

I use a do-while so that zero still yields "0" and never an empty string. Truncating first keeps 2^32 + 7 hashing like 7, as the comment promises. Once the print is gone, nothing else in the file needs <cstdio>, so that include can go. A test should check that the hashes for 0, 7, 2^32 + 7 and UINT32_MAX match HashText applied to their decimal strings.